Record set failures surface only as a message string. Script hosts that expose record sets to ADO-style code cannot report the error number that code checks, such as "no current record" or "item not found". Each failure should carry ADO's standard error number.

Today RecordsetError just inherits runtime_error's constructors, so every throw site passes only text. A script bridge that wants to set Err.Number for ADO-style code would have to match on message strings, which breaks as soon as a message is reworded or built with an argument. I'll give the exception a required integer number alongside the text and expose it through number(). I'll also declare an enum of the ADO values it uses: invalid argument 3001, no current record 3021, feature not available 3251, item not found 3265, object in collection 3367, data conversion 3421, object closed 3704, object open 3705.

I'm dropping the inherited constructors rather than defaulting the number. That way every throw site must pick a code and none is silently left at zero. Some pairings are judgement calls. A field index out of range maps to item-not-found, and a bad absolute position maps to invalid argument. The header needs <stdexcept> and <string> included directly. The host code that turns this exception into a script error probably needs updating to read number(). Tests should check that cursor moves past EOF give 3021, an unknown field name gives 3265, and appending to an open set gives 3705.